The toolbar address search has its own logic for turning typed text into a street box item, finding candidates while ignoring case and Lithuanian letters, and collecting every record merged under one shown name. The street lookup also keeps its own way of folding equal names. Other name boxes that need the same matching and folding can't reuse any of it, so they would have to copy it. I want this one behaviour available to all such lookups, with the street search behaving exactly as it does today: same messages, same chooser, same records shown.

Today `FindToolbarAddress` relies on three pieces in its file. `ResolveStreetItem` returns the street box's current selection if there is one. Otherwise it returns the entry whose text equals the typed text. Failing that, it calls `FindStreetCandidates`. No candidate means message 1107 (`kStreetNotFound`) and -1. One candidate is taken directly. Several go to `SearchDialogs().ChooseText`, and a cancel or an out-of-range answer gives -1. `FindStreetCandidates` upper-cases both sides with `ToUpper1257`. It replaces Lithuanian letters in the typed text and Lithuanian capitals in the entries, then does a substring search, and returns nothing for empty input. `StreetRecords` starts from one record. It walks the `mergedKept`/`mergedDropped` pairs from last to first and adds each dropped record whose kept partner is already in the set, so three equal names chain back to one street. On the other side, `CStreetLookup::MergeEqualNames` sorts with `CompareLithuanian` and fills those two parallel vectors.

None of this is street-specific except the message number. It is entry texts, a selection, typed text, and kept/removed pairs. So I'm moving it into a shared name-folding module and leaving only the wiring here. The resolver takes a plain vector of entry texts, the box's current selection and the not-found message id. Passing in the id keeps `kStreetNotFound` in this file while another caller can report its own message. I build the entries vector from `streets->GetItemText` before the call, so the shared code doesn't depend on `IToolbarBox`. I could have kept `ResolveStreetItem` as a thin wrapper, but the only step it would add is collecting the entries, which is short enough to do inline.

The merged pairs become one object, `merged`, with `kept` and `removed` members instead of two loose vectors in `CStreetLists`. Code that needs both halves then can't get them out of step. The record chaining becomes a shared function over that object. This also lets `MergeEqualNames` hand its sort and fold to shared helpers over a small name/record entry type instead of `std::pair<std::string, int32_t>`. Once the dialogs and codepage calls move out, this file no longer needs `SearchDialogs.h`, `Codepage.h` or `<algorithm>`. Whether the chooser still goes through the same dialog object inside the shared resolver is something I need to confirm when wiring it.

The edge cases must keep their current behaviour. A selection always wins, even when the typed text has been edited since. An exact text match wins before any fuzzy search. Empty typed text finds no candidates, so it reports the not-found message and doesn't silently pick an item. The chooser's return must be bounds-checked against the candidate count. The fold must keep the later of two equal neighbours as the removed one, with pairs recorded in reverse order. That is how `{3,1}`/`{4,3}` arise for three equal names, and the reverse walk in the record chaining depends on it to reach record 4 from record 1.

The existing tests should keep passing with only renamed accessors. `merged.kept` and `merged.removed` are checked for both the single-city merge and the three-equal-names chain. The candidate test covers case folding, `ž` written in the codepage, plain `zalg`, and empty input, and now calls `FindNameCandidates`. The toolbar search tests should confirm that a multi-record street still shows all of its chained records.